The widget tests build their item and totals grids from a test-only helper that copies the invoice window's grid setup by hand. That copy has already drifted. It forbids "|" only in column 1, it does not number the rows the same way, and it uses its own font. So the tests no longer exercise the grids that users actually get. The tests should use exactly the setup the invoice window uses, so that later changes to it are covered automatically.

Right now the presentation test calls UstawJakPozycje and UstawJakSumy from a test header, siatkipozycji.h. The invoice form's UtworzSiatki configures Grid and SumGrid inline with its own code. Both were meant to match, but they have diverged. The form forbids "|" in columns 1 to 9, because "|" separates saved item fields, while the test copy forbids it only in column 1. The test copy also numbers rows 1 to 50 and sets the Arial 10 font, which the form's code does not do. I think keeping two copies and syncing them by review is the wrong fix. Instead I'll move the setup into the editor as UstawSiatkePozycji and UstawSiatkeSum, and have UtworzSiatki call them. The tests then include editor/siatkifaktury.h and use the same functions.

A few details come along with the move. The row count comes from kMaxPozycji + 1 instead of a hard-coded 51. The font is set last. Any row numbering and font setting now also applies to the real form, so that is a behaviour change to check visually. The test that adds kolory.h now needs that header directly, probably because the test header used to bring it in. A test should confirm that typing "|" into any editable item column is rejected, not only into column 1.